The decimal writers for fixed-point values and zero-padded integers take their digit count as a run-time argument, even though every caller passes a constant. The width should be fixed at compile time so each call can be specialised, and the run-time-count digit helper should no longer be needed. Output must stay byte-for-byte the same.

Right now the templated write_fixed builds its power of ten with its own inline lambda loop. It then writes the fraction right to left with put_last_digits(p + PLACES, fraction, PLACES), so the count is a run-time value even though PLACES is a template parameter. udec_padded also takes a run-time width. Its comment allows up to 10. The run-time write_fixed walks the fraction in 8-digit chunks through put_last_digits. I will give write_fixed the shared compile-time pow10 and a compile-time digit writer. I will make udec_padded take WIDTH as a template argument, capped at 9. The degrees caller and the tests change to match. Any caller that uses width 10 needs a look.

The run-time write_fixed still needs a variable count, and its fraction can be wider than 32 bits. So I will print the fraction with write_decimal into a 20-byte buffer, add leading zeros up to places, and memcpy the digits after them. Because mag % unit is below unit, the length never exceeds places. A zero fraction should come out as a string of zeros, assuming write_decimal emits a single "0" for zero. The tests compare against printf. They should cover zero and full-width fractions and the most negative int64. They should also cover padded values wider than their width, as u32 % 100000u with width 2 does, which must print every digit.